The main window can now be resized and set to full screen on F11, with the board scaled uniformly. The flat single-line entry boxes don't follow that scale yet. Their border stays one pixel thin, the caret stays hair-thin, and the text sits tight against the edge. At larger scales they look out of place beside the other controls. They should scale like everything else.

Riquadro is a frameless QLineEdit. Right now paintEvent draws its border with a one-pixel pen and drawRect on the rect shrunk by one, so at any scale the outline is a single hairline. The scale lives in scala::di(this), which gives a whole-pixel line thickness through linea() and scaled pixel sizes through pixel(). The button painter already draws its bevel as filled rectangles of thickness l rather than pen lines, so every edge stays crisp and aligned to the pixel grid. I'll draw the border the same way, with four fillRect strips of width linea() along the top, bottom, left and right. A thicker pen would land on half-pixels and blur.

QLineEdit keeps its text about two pixels from the edge no matter how big the font gets. A thick border could then overlap the text. Once the scale is applied the font follows it, so I'll handle FontChange in changeEvent. There I set symmetric left and right text margins of pixel(2) minus 2, clamped at zero, and skip the call if they already match. At scale one that margin is zero, so nothing changes at the base size. The caret width comes from the style, so I'll give the box the shared StileScalato proxy instance. The header also needs the changeEvent override. A test should check that the border thickness equals linea() at scales above one, and that the margins stay zero at scale one and grow with the scale.